The Messages page is built from the whole main window instead of being a self-contained page. It sits behind a placeholder tab and is constructed late, so its controls land in the wrong spot in the keyboard focus chain. It cannot reach the list dialogs or the settings save/load. The page should live in its own tab with correct tab order. It should be handed the dialogs and settings access it needs, and it should learn when start-up is finished.

Right now MainWindow makes a blank messagesTab_ through the PageDef table. After the tray menu is set up, it builds MessagesPage(*this), which hands the page the whole window. Because the page widget is made after the other tabs and the tray menu, its controls fall late in the focus chain. I want MessagesPage to take only state_ and a parent. I'll create it inside BuildFrame before it joins pages_ as the "Messages" tab, and drop messagesTab_ and its table row. The page still needs settings save/load. The comments suggest a separate WireRooms step, so I'll add one that hands it lambdas calling settingsPage_->SaveSettings and LoadSettings. It runs after settingsPage_ exists, so the captured pointer is valid.

The dialogs are made after this window, so they can't be passed to the constructor. A UseWindows entry point takes all six, and for now it forwards only newList and deleteList to the page. Adding public State() and IsReady() gives other pieces a narrow API. RunStartupSteps also needs to tell the page via SetReady once ready_ is set. A test should check tab order through the Messages controls, that the page gets the list dialogs, and that SetReady fires only after start-up.